The backup test makes its hard-link case with hand-written platform code: a Windows API call behind an `#ifdef` on one side and POSIX `link` on the other. That pulls in a Windows test header and `unistd.h` just for one case. We want the same case written once, portably, so the test reads uniformly and is cheaper to maintain across platforms.

The test in Backup, ANewCopyTakesTheNameOnlyWhereNothingOrARegularFileStands builds a table of Plant cases. Each case prepares what stands at the copy's name, or at the table itself, before a backup runs. One case plants a hard link to the table and expects BackupFault::None. It is the only case not written as an inline lambda. It is a named hardLink lambda that calls CreateHardLinkW under _WIN32 and ::link otherwise. Because of it, the file has to include tests/WindowsApi.h and unistd.h.

std::filesystem::create_hard_link does the same thing on both platforms, and the neighbouring cases already use std::filesystem for create_directory and remove. So I can write this case as an inline lambda like the others and drop both includes. sys/stat.h stays under the non-Windows guard, since something else in the file probably still needs it; I should check that before touching it. One difference: the old lambda asserted success, while create_hard_link throws on failure. Inside the test, that throw still fails the test, so the case still pins down that a hard link at the copy's name is replaced without a fault. I should also check that nothing else in the file relied on the removed headers.